The end-to-end tests that register the library with the host program each repeat the same setup by hand. Each one runs the host executable through a pipe and parses its exit status, resolves library paths, writes the QZGDO registry settings, registers the host's own classes and then reopens the registry as a new process would see it. The SQL Server end-to-end suite and the connect end-to-end suite each have their own copy, and the copies have already drifted apart in small ways. I want one shared fixture for this "registered with the host" setup, so every e2e test gets it the same way and new e2e tests don't copy it again.

Right now SQLServerEndToEnd derives from registry::test::TempRegistry, and its SetUp does several steps in order. It calls host::RegisterHostClasses. It opens HKCU\SOFTWARE\Brendholt\QZGDO and writes DoDummyCS as "False" and EPSGFolder as the catalog directory. It runs QZ_GMHOST with "register" and the realpath of QZGDO_LIBRARY through popen, asserts a zero exit code, and prints the captured output if that fails. Last, it calls ReopenFromCopy. The file has its own Library() and RunHost helpers, and it includes sys/wait.h and climits only for them. ConnectE2E has a near-identical copy. Its path helper is called Real, and it loops over QZGDO_LIBRARY and QZGDODIALOGS_LIBRARY.

The underlying need is duplication. These are two copies of process spawning, exit status decoding, and registry seeding that have to stay in step. The fix is a shared base class, RegisteredHostTest. It takes over TempRegistry's role, and it offers WriteServerSetting for individual QZGDO values and RegisterWithHost for a list of libraries. The subclass then keeps only what is specific to it: setting the stored geometry reader, pointing EPSGFolder at its catalog, and the list of libraries it registers. I pass the libraries as a list because the connect suite needs two and this suite needs one. A free helper function alone would not work as well, because the reopen step and registering the host classes belong to the fixture's lifetime, next to the temporary registry.

Several things have to move into the base class without loss. The DoDummyCS "False" default is no longer written here, so it probably has to be set in RegisteredHostTest::SetUp or inside RegisterWithHost. I'll check that. RegisterHostClasses also has to run, and the comment now places it inside RegisterWithHost. Realpath resolution of each library has to happen inside too, because the caller now passes QZGDO_LIBRARY raw. RegisterWithHost asserts on the host's exit code, and gtest ASSERT only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before creating databases against a registry that is only half written. The order also matters. EPSGFolder must be written before the host runs, and ReopenFromCopy must come after every library has been registered, not after each one.

Once the helpers are gone, this file no longer needs sys/wait.h or climits. cstdio stays, since other code in the file may still use it. The connect suite loses its copies in the same way, and the new support header and its source need adding to the e2e test build.

For verification, both existing suites should pass unchanged. That shows the shared fixture reproduces the registry state the tests depended on: the real coordinate system setting, the catalog folder, and the registered classes visible after the reopen. A failed host registration should still surface the host's output in the failure message.